Opening a map document reads every layer file its layers refer to in full, on every open and in every new process, even though most of those files have not changed since the last time. Layer files that were read whole before should be cheap to reopen. This should match how the document's shapefiles are already remembered in a cache kept in the document's folder. A layer file that has since changed must still be read again in full.

In LoadDocument I already point the shapefile cache at the document's folder with UseShapefileCacheOf(FolderOfFile(native)) before ReadDocument. SaveDocumentState calls SaveShapefileCache after the text is written. Nothing like that exists yet for the layer files a document's layers refer to, so each open reads them whole. The layer file side probably gets its own UseLayerFileCacheOf and SaveLayerFileCache in HostLayerFile.h. Here I only include that header and call them at the same two points, bound to the same folder, so both caches follow the document's lifetime. I also widen the comment to say the layer files were mostly found whole before.

The test should pin several things down. A layer file opened once and saved to the cache, then reopened after the cache is reset "as another process", gives back the name, feature count, visibility, outline width and relative base as saved. If the file is damaged after opening, the name and data still come from memory, but asking for the renderer or setting visibility throws HostError. A fresh open of the changed file is refused. Files changed within a tick of the file system's clock are not trusted, so the test has to sleep before caching.